When the device's replies arrive together, the reply dispatcher handles only part of them per call. It takes each kind of reply at most once and in a fixed order, and it stops right after a short poll answer. Anything left over waits in the receive buffer for a later call. If polling has stopped, that call may never come, and an acknowledgement behind a poll answer is never acted on. Every complete reply in the buffer should be handled before the call returns, whatever order the replies arrive in. An unrecognised frame should still stop processing and stay in the buffer.

Today DispatchReplies makes a single pass over transport_.RxHexBuffer. It checks for a long or short poll answer, a report, the 0x21 and 0x00 acknowledgements, a block and names, each at most once and in that order. A short poll answer is removed and then the function returns early. The existing tests encode this. One test expects a second Ack00 to stay in the buffer until the next call, and a report behind an acknowledgement to wait the same way. Another test expects ShortPoll followed by Ack00 to leave the Ack00 untouched. That is the bug: the leftovers depend on a later call, and with polling stopped no later call may happen.

My fix is to move the current body into a single pass that reports whether another pass makes sense. DispatchReplies then repeats that pass while it returns true, the buffer is not empty and its size changed. The size check matters. When a pass sees an incomplete or unknown frame it removes nothing, and without the check the loop would spin. The pass returns false where the buffer's state calls for stopping: after the block path (which may clear the buffer and call blockDamaged) and after HandleNames. The short-poll branch now returns true so the next pass takes what follows it. I could instead rewrite the dispatcher as a general frame parser that handles one frame per step. But keeping the existing pass and its ordering rules leaves all the per-kind logic alone and only removes the "wait for next call" behaviour.

The timers chcon and intimer are stopped once at the top of DispatchReplies, not on every pass. The buffer-limit and sync-prefix clearing now run at the start of every pass. That is fine because they only discard malformed data. One edge case is a frame that is not recognised at all. The pass must remove nothing, so the size does not change and the loop ends with the unknown frame and everything after it still in the buffer. I want a test for that. Another is a partial frame at the end, which also stays for when more bytes arrive.

For tests, I replace the fixed-order test with a table of byte sequences, each checked for an empty buffer and for the number of acks and reports. The rows are: the full fixed order; two Ack00s; a report behind an ack; ShortPoll then Ack00; and ShortPoll, LongPoll, Ack00. Each row clears events and statusTexts first. A separate test builds an unknown device frame (kind 0x99) between two Ack00s. It checks that only the first ack fires and that the buffer keeps the unknown frame plus the trailing Ack00.

Callers that relied on leftovers staying in the buffer between calls probably need a look, though the dispatcher's contract only gets stronger. The comment on the short-poll branch has to change from "next call" to "next pass".